Playing one of the program's short sounds currently ties the main program to the Qt audio classes, so audio support has to be available and linked in from startup even when no sound ever plays. Sounds should instead go through the separately loaded media part of the program, like movie preview and page serving. If that part or an audio device is missing, the call should stay silent and return at once.

Right now PlayResourceSound resolves the resource path and hands a qrc URL to one QSoundEffect. TheEffect creates it lazily, parents it to the application object and guards it with a QPointer. Each call stops it, changes the source only if it differs, and plays, so a new sound cuts off the one still playing. That is the only reason this file needs QSoundEffect and QPointer. With the preview player and the local page server moving behind the media module, it is probably the last direct use of the multimedia classes in the core program. I will drop TheEffect and look up an exported function by name, "veltrona_play_sound", through MediaModuleSymbol from ProgramModule.h. I will call it through a void(const QUrl&) pointer only if the lookup returns something. I am using the bare symbol lookup, not the mediamodule::Load function table that the other callers use, because platform code probably should not depend on the mediamodule layer. That is an inference I still need to check against the include structure.

The early paths stay as they are. The test recorder is consulted first, a missing QCoreApplication returns early, and an empty resource path returns. The exported function has to match that signature exactly and be exported unmangled. The module side has to keep the single-player, cut-off behaviour, which needs a look. A test should pin down that the recorder still sees name and type, and that with no module present the call returns quietly.